Some messages and script results end without a line end, so the next prompt appears glued onto the same line, for example after the SET XLOPTS syntax error or SET LATS CREATE error. The prompt should always start a line of its own, at either prompt, and no empty line should appear after text that already ended its line.

Today a few texts carry no trailing newline of their own: the SET XLOPTS(YLOPTS,CLOPTS) syntax error, the SET LATS CREATE error, and a script's returned result such as "0". The prompt is written straight after them, so it lands mid-line. I'd rather keep the wording of those messages as it is and have the output side make sure the prompt starts at the beginning of a line. Adding a newline only when one is missing keeps lines that are already ended from gaining an empty line after them. Patching each message string one by one would miss script results and future messages.

The expectations in this SetOptions test, and the similar one for LATS, change to read the message followed by a newline. A new test should pin both prompts, "ka-> " in batch and "ka> " in the other mode, after a script result, the LATS error and an already-terminated query error.